Wire messages can be declared in two different ways today. Plain messages use a type-level field list, and records use a table of entries. The wire layer carries a concept, a dispatch path and a set of spellings for each, and the enum rules are named differently depending on which style a message uses. I want every message and record in the records headers, and the other message headers, declared in the single table style. The encoded bytes and the read behaviour must stay exactly the same. The point is that there is one mechanism to read, test and extend, and one vocabulary for field kinds.

Right now this header mixes both styles. `AnalyzeOrderRequest`, `AnalyseFactorWithValueRequest`, `PerformanceNamesWithStatusReply` and `AnalysisOrderMessage` declare `using fields = wire::Fields<...>`. Each entry is a template that carries the number and the member pointer, and the enum rules are separate templates: `optional_enum<N, &M::x, Count>` and `clamped_optional_enum<N, &M::x, Count>`. The records `TargetUpdownInfo`, `FactorTaskParams` and `FactorValue` list their wire-only members through `wire_member<N>(...)`. The wire header tells the two apart with `FieldListMessage` and `TableMessage`, and `TableMessage` explicitly excludes anything that has a `fields` type. So there are two dispatch paths and two names for the same rules.

I'm collapsing this to one form. A message has a static constexpr `fields()` that returns a std::tuple. Each entry is `wire::field<N>(&M::member)`, plus a kind value when the field needs special rules: `optional_enum<Count>`, `optional_clamped<Count>` or `plain_enum<Count>`. The record tables already work this way, so the table machinery becomes the only machinery. `Message` becomes the single concept: a class whose `fields()` has a tuple size. The other option would be to keep the type list and teach records to emit one. That would leave records with two parallel declarations, and the type list cannot carry the Python attribute names. So I'm keeping the value table. The `wire_only()` entries move from `wire_member<N>` to `wire::field<N>` so there is one spelling throughout.

The delicate case is `AnalysisOrderMessage`, which derives from `Order`. Under the old dispatch, its `fields` type made it a field-list message, and `Order`'s table was ignored because `TableMessage` required `!FieldListMessage`. Once its own `fields()` is a static function, it hides `Order::fields()` by name, which is what I want. But `wire_only()` would still be inherited from `Order`. If the table machinery reads that as well (I expect it does, and I'll confirm), `Order`'s wire-only members would quietly be added to this message. So I'm giving `AnalysisOrderMessage` an empty `wire_only()` with a comment saying its table is the whole message. I'll also check whether any other derived message has the same inheritance trap.

I'm carrying the field kinds over one to one. `clamped_optional_enum` becomes `optional_clamped` for fields 10 through 13 and 22. Market number on field 7 stays a non-clamped optional enum. Field numbers stay the same, including the gaps at 5, 6 and 9. Table order is now only cosmetic, because the header states that fields are written in ascending number whatever the order of the table. I'll still keep the tables ascending so they're easy to read. Nested message members and vectors of records, such as `py_order_list` and `py_target_updown_list`, need no kind. Their handling follows from the member type, just as it did before.

The other message headers (page and account requests, market code, subscribe and main-contract requests) move in the same way, using `enum_field` → `plain_enum`. `Fields`, the member-traits helpers and the two old concepts go away. The wire header comment gets rewritten to describe a single table, and it now states the ascending write order explicitly. Any remaining uses of `wire_member`, `enum_field` or `clamped_optional_enum` in tests or other headers need to be found and updated.

Tests should pin byte-for-byte output for every converted message, starting from values known to encode a certain way. For `AnalysisOrderMessage`, a test should confirm that no field from `Order`'s wire-only set is written or read. For the clamped fields, an out-of-range value has to read exactly as it did before the conversion, so I'll compare against the current code. Field 7 should keep reading out-of-range values as unset. A message whose table is listed out of order should still be written in ascending field order. Finally, a default-constructed `PerformanceNamesWithStatusReply` should still encode as empty.